Some message kinds that agents, clients and the scheduler exchange can be serialised but cannot be rebuilt from JSON by name through the generic message creator. Agent registration and status reports, the agents-list response, the scheduled-jobs response, and the build job submit and cache-check requests all fall into this gap. Every message kind with a name should round-trip through the creator like the others. The shared test that walks every message should cover these kinds too, so a missing registration can no longer slip through unnoticed.

The test file has an everyMessage() list that builds one NameCase per message type through caseFor(...). It probably feeds a parameterised test that serialises each message and checks that the creator can rebuild it by its name. The list already covers the connect, cluster-info, build-environment, result and session-cancel messages. It leaves out MsgSchedulerAgentRegister, MsgSchedulerAgentsListResponse, MsgBuildJobCacheCheck, MsgBuildJobSubmit, MsgGetScheduledJobsResponse, MsgSchedulerAgentStatus and MsgSchedulerAgentStatusResponse. Those are exactly the types the creator's factories() table does not map from MsgNames to createAsBase<...>. The test and the factory table drifted together, so nothing caught it.

I am registering the missing types in the factory table alongside the existing entries. I am not adding special-case dispatch elsewhere, because the table is the single lookup the creator already uses. In this file the fix is to include the seven headers and add one caseFor entry per type. That way the test fails whenever a message name lacks a factory entry. I am keeping the includes in alphabetical order to match the existing block, and I am placing the agent-register and agents-list-response cases beside their related entries and appending the other new cases at the end of the list.

MsgBuildJobCacheCheck and MsgBuildJobSubmit are the edge cases. Both are built around a build job, so I am constructing them with std::make_shared<Quarn::Utils::Build::BuildJob>(), a default job. That is the minimal valid instance, and it keeps serialisation from having to cope with a null pointer. I still need to check that a default BuildJob serialises and parses cleanly and that the uuid being empty causes no trouble. The other new types have default constructors. MsgSchedulerAgentStatus documents that its defaults are an empty identifier, zero statistics, no slots, jobs or entries and a default cache operation. That should round-trip, because the identifier, stats and cache operation are optional on read. The arrays and queue length are written even when empty, so they are present on read.

Beyond this file, the creator needs the matching includes and factory entries. Its <algorithm> include can go if nothing there uses it any more. MsgSchedulerAgentStatus also gets its own golden round-trip test. That test pins the full JSON shape and checks that a job offered both for scheduling and for cancelling is parsed into two distinct objects. The everyMessage() cases should pin down one thing: the creator accepts each message's serialised form and produces a message with the same name.